The playback test cases cover the MPEG-2 program stream only through its MPEG audio track. DVD-style program streams (the Vob test media) also carry an AC-3 5.1 track, and nothing exercises the AC-3 decoder or checks that multichannel audio is mixed down to stereo before it reaches the recorder. A test case should play the Vob file with its second audio stream through the AC-3 decoder and confirm the output is two channels. That way a regression in AC-3 decoding or downmixing shows up.

Today `Split` wires source to splitter, sends video through an optional decoder, and connects audio either straight to the recorder or through `audioDecoder`. That last step calls `g.Connect(demux, dec, MEDIATYPE_Audio)` with no stream selector, so it probably always takes the first audio pin the demultiplexer exposes. For the Vob media that is the MPEG audio track. The AC-3 track is the second one, so I have no way to reach it from a test case.

My plan is to give `Split` a trailing `audioStream` parameter that defaults to 0 and pass it through to `Connect` when an audio decoder is used. The default keeps every existing caller's behaviour. I would rather not write a bespoke lambda that rebuilds the whole graph by hand, since `Split` already captures the source, splitter and video decoder pattern. I need to check that `Graph::Connect` accepts a media-type plus index overload, or add one. It should pick the Nth output pin of that major type and fail cleanly if the index is out of range. The no-decoder branch that goes straight to the renderer keeps ignoring the index. That is fine for now, because the new case always names `CLSID_Ac3Decoder`.

The new case, "MPEG-2 program stream with AC-3", uses `CLSID_Mpeg2DemultiplexerA`, the MPEG video decoder and the AC-3 decoder on stream 1. The test must pin down two things: the graph connects and plays, and `r.audio->channels() == 2`, which proves the 5.1 source was downmixed. I should confirm that `channels()` reflects the negotiated format once connected. I also need to confirm `CLSID_Ac3Decoder` is declared wherever the other decoder class ids live.